Pressing Esc in a list chooser opened with ListWindow::exec does nothing today. The user has to reach for the mouse to leave without picking. Esc should close the chooser with no choice made, the same way a cancel does, so keyboard users can back out.

ListWindow::exec shows the chooser with placement_.show, marks it WA_DeleteOnClose, and spins a local QEventLoop until finished_ is set. The result then comes from finish(). No key binding for Escape exists, so a keyboard user cannot leave. The chooser is a plain widget, possibly inside an MDI subwindow, and not a QDialog, so it never gets QDialog's built-in reject-on-Esc. The cleanest fix is a QShortcut on Escape, parented to the window, that calls finish(REQUESTCANCELLED). That way it takes the same cancelled path as any other way of leaving without a choice. The update form gets the same treatment, mapping Esc to cancelPressed.

I set the context to Qt::WidgetWithChildrenShortcut so that Esc fires only while focus is inside this chooser, for example in the table view. A plain window-level context would be ambiguous when several MDI children share one frame. The shortcut must exist before the window is shown and the loop runs, because finish() is what ends the wait. A test should open a chooser, send Esc to its table, and check two things: exec returns REQUESTCANCELLED, and the window closes. It should also check that Esc in another window leaves the chooser waiting.